The test suites and test names do not follow one style. Some fixtures are snake_case (levels, chords, notice_board, control_console, achievements_screen), some test names are snake_case while others in the same project are PascalCase, and the terminal parameter shows up in lowercase. GoogleTest advises against underscores in suite and test names, and the mix makes filters and reports awkward to read and write. I want every suite, test, instantiation prefix and parameter suffix in PascalCase, with no change to what any test checks.

The level tests now use a fixture called `levels` and tests such as `level1_normal_won_unlocks_level2` and `arrow_keys_move_like_wasd`. They are instantiated as `terminals` over `terminal_kind::plain` and `terminal_kind::kitty`. The kitty-only fixture is `chords`, with tests like `menu_1_and_0_together_save_then_open_the_list`. The parameter-name functor `kind_param_name` returns `kind_name(info.param)`, so the final segment of each parameterised name is whatever that function gives. Elsewhere, `achievements_screen`, `control_console` and `notice_board` are snake_case suite names on top of PascalCase test names, so a full name like `control_console.PagesUnderInitialSettings` mixes both styles.

The reason to change this is GoogleTest's own guidance. TEST and TEST_F paste the suite and test names together with underscores to build a class name, so underscores in either part can make two distinct pairs produce the same identifier. For example, suite `a_b` with test `c` and suite `a` with test `b_c` would clash. Nothing collides today, but the rule is easy to follow and removes the risk. Consistency also matters for `--gtest_filter` patterns: with one style, someone writing a filter does not have to remember which suite uses which.

I am choosing PascalCase because most test names already use it (EachFlagPair, ReadsLines, KeysActInTableOrder). Renaming the minority is less churn than going the other way, and snake_case is the style GoogleTest discourages. So `levels` becomes `Levels`, `chords` becomes `Chords`, and the instantiation prefix becomes `Terminals`. The `using` aliases and the `NoticeBoard` class get the same treatment. The descriptive words in each test name stay as they are, only rejoined, so `level3_easy_door_code_typed_as_a_line` becomes `Level3EasyDoorCodeTypedAsALine`.

For the parameter suffix I will not touch `kind_name`. It is probably used outside naming, perhaps in messages or when setting up the session, and changing its output could alter behaviour rather than just labels. Instead `kind_param_name` returns "Kitty" or "Plain" directly. Because the mapping is "kitty, otherwise Plain", a third terminal kind added later would also be called Plain and clash with the real one. GoogleTest rejects duplicate parameter names, so the mismatch would surface at startup rather than pass silently. I will keep that in mind if the enum grows. Both names are alphanumeric, which the parameter-name rules require.

Other things to update: the fixture names must change everywhere they are used, in every TEST_F and TEST_P line and in the instantiation, or the build fails. Any CI scripts, docs or run configurations that filter on the old names (e.g. `terminals/levels.*` or `chords.*`) still need a look, because a stale filter would match nothing and run zero tests without complaint. The comments above each test describe behaviour and need no edits.

No test logic changes, so there is no new assertion to write. The check is that the suite still builds and that listing the tests shows names such as `Terminals/Levels.Level1NormalWonUnlocksLevel2/Kitty`, `Terminals/Levels.ArrowKeysMoveLikeWasd/Plain` and `Chords.Level2SAndDTogetherTakeTheHole`. The same number of tests should pass as before the renaming.